Scripts cannot create a plain TStrings today. The class is abstract, its constructor is protected and its class registration has no way to make an instance. Scripts written for Delphi-style runtimes sometimes do create one, and in Delphi the object exists but every use of its missing storage raises an "Abstract Error" exception. We want the same here. Creating a TStrings should succeed. Then counting, reading, adding, inserting, deleting or clearing lines, and anything built on those such as Text, should fail with a catchable exception whose message is "Abstract Error".

TStrings leaves Count, Get, Clear, Delete and Insert pure virtual, and its constructor sits in the protected section. So neither C++ nor the class registry can instantiate it, and StaticClass registers only the name and parent. Put, GetObject, PutObject, Capacity and SetCapacity already have bodies or defaults. The only thing keeping the class abstract is those five storage members.

I'll turn the five into ordinary virtuals whose base bodies throw, and move the default constructor to public. Then I'll give the TClassInfo a creator that returns a new TStrings. For the error itself, a distinct EAbstractError derived from Exception is better than reusing EListError or a generic exception, because scripts and tests can then catch this specific failure. A small noreturn helper that throws "Abstract Error" keeps the five bodies one line each. The constructor must also not call any of these members, or creation itself would throw. TStringList overrides all five, so it should be unaffected. Still, any other descendant that relied on the compiler forcing those overrides now needs a look, because one it misses would only fail at runtime.

The test should create the object through StaticClass()->Create(), not with new. That proves the registry path works, and CheckedCast confirms the result is a TStrings. It should then check that Add, Count, Text and Clear each surface the message "Abstract Error". Add and Text reach storage only through the virtuals, so the inherited helpers must fail the same way. It should also check that Get throws the EAbstractError type itself.